Source naming, pinning, listing and permissions still sit under the recording code. That tangles source management with recording, for example in how error kinds are grouped. Source handling should live in its own area, separate from recording, and every caller and test should follow it there so the project still builds and passes.

Display nicknames, window names, pins, source listing and screen facts all sit in the recording namespace today. The recording error enum also carries source-only cases such as NameTooLong, DisplayIdMissing, SourceLocked and UnknownSourceKind. I'm moving these into a sources area so that recording keeps only what belongs to recording. A compatibility alias would leave the confusion in place, so I'm doing a clean rename instead. Every include of recording/names.hpp becomes sources/names.hpp, and every recording::set_display_name, display_alias, write_display_names and ScreenFacts call becomes sources::.

This file is the real preview test. It only needs its include switched and its single set_display_name call renamed. The test's behaviour stays the same: the outside client still sees "Studio Screen" for display 0. Some other places still need a look so nothing keeps pointing at the old namespace. These include the command table's overload casts for set_window_name, set_display_name and set_source_pin, the permission and source command headers, and the preview and preset tests. The existing tests should keep passing once their calls are renamed. They pin down that names written through sources are still read back by preview and presets.